Building a picture's markup text is a noticeable share of drawing time, and callers cannot step back: once text is appended there is no way to ask how long the output is or cut it back to an earlier point, for example to drop an overlong label and end it with "…". Appending should be cheaper, integers should print as integers without a trip through floating point, and callers should be able to read the length and truncate.

Today `Markup` wraps a `std::string`. Each number is formatted into a local buffer and then appended. `int` goes through the `double` overload. Rounding to tenths casts toward zero and then adjusts with two branchy comparisons. `Take` moves the string out. There is no length or truncation. A `std::string` can't hand me uninitialised room to write into: growing it with `resize` fills the new bytes first. So I am moving to a `std::unique_ptr<char[]>` with my own `size_` and `capacity_`, grown with `make_unique_for_overwrite` to at least double the capacity. A private `Room(n)` makes space for n bytes, and `to_chars` and the escaper write directly into the buffer. The escaper probably uses a 256-entry entity table, where control bytes become a space and no entity is longer than 6 bytes.

For tenths I add and subtract 1.5·2^52. This rounds ties to even in the default rounding mode. It holds because the existing `< 1e15` guard keeps values below 2^51. A negative tie that rounds to zero then prints "0", never "-0". NaN and huge values still fall back to plain `to_chars`. `reserve` only grows when asked for more than the current capacity. `Truncate` clamps to the current size. `Take` now copies out and resets `size_`. Tests should pin the rounding cases, NaN, negative ints, escaping, and truncation after the buffer has grown.